Tests reach straight into the chart's raw mouse-tracking fields, such as FHottracked, to set and check the hot-tracked object. This couples them to the chart's internals. Mouse-interaction state should instead be reached through a proper interface on the chart, and the tests should use it.

In this test, after painting, I set the hot time-scale unit by writing chart.FHottracked directly. I then compare that field after a repaint and again after scrolling. The test pins down two things. Repainting the same view keeps the recorded units and the hot reference. Scrolling replaces the units and drops the hot reference to nullptr. Mouse state is moving behind chart.Mouse(), which has a SetHot setter and a Hot() getter, so this test has to follow. The same goes for the other suites that poke FLastHotTracked, FInitialHottracked_MouseDown and FMouseUpEventObject.

I am keeping the test's behaviour exactly as it is: the same 28 units, the same hot unit surviving a repaint, and the same nullptr after the ten scrolls. Only the access path changes. One alternative would be to keep the fields public and add accessors alongside them. I am not doing that, because the state would still be writable from anywhere. The getter returns the stored hit, so comparing it against the TGanttTimeScaleTimeUnit pointer probably still works through the hit's comparison operators, as the existing tests already rely on. That still needs a check.